Importing an exchange file has no complete path today. What exists stores only what an import window has already chosen, so nothing ties reading the file to the user placing its objects and then saving. The import should work as one step. When the file's reference check has failed, or the target cannot be opened, it should stop without opening any window. Otherwise it should clear any earlier selection, let the user place the file's objects in the import window, and store them only if the window closes with OK. The caller should be told whether anything was stored.

Right now WriteBD_2 stores whatever the import window chose: the selected feeders and 0.38 kV lines, their owners and the write-owner table. Nothing calls the window first, so an import can't run end to end. I'll add a WriteBD that returns false straight away if CanWriteBD is false or OpenBD fails. Otherwise it calls ResetWriteSelection so choices left from before are forgotten, asks Interaction().showMerge, and only goes on to WriteBD_2 on OK. The Interaction interface needs showMerge, and I'll give it a default that returns false, because without a real window nothing gets placed. That keeps the existing implementations compiling.

For the test, ScriptedInteraction gets a queue of mergeAnswers and a count of merges opened. Its destructor should complain about any answer that was never used. The test should cover three runs. In the first, a selection is set before the call; the window must see it cleared with zero owners to write, then it places objects by name and closes without OK. WriteBD has to return false and the "Fiders" table has to stay at zero rows. In the second, CanWriteBD is false, so no window may open and merges stays at one. In the third, the window places objects and says OK; StoredRows for Fiders should equal CountFiders and the table should hold three rows. Each check reads the target only after closing RefData().SQLConnection.